The register window benchmark only measures how the window copes while it reads a folder of generated cards: the event loop's longest wait and the time until the table is full. It says nothing about what happens afterwards, when a user clicks through years and periods. Every such switch refilters and recomputes the register, and a slow one freezes the window. The benchmark should also time switching every year with every period, then report the longest and the mean wait. The number of distinct years in the generated data should be settable, so that year switching can be tested against different spreads.

Today the benchmark takes an optional card count and writes that many cards into 50 district folders. Each card's year is 2010 + i % 10, so the data always spans ten years. It then shows the RegisterWindow and runs reading rounds. For each round it prints the row count, the total time, the worst event-loop wait and the CPU time. After that it removes the folder and exits. Nothing after loading is measured. Yet the window does a lot of work when the year or period combo changes: filtering, sorting, totals, districts and indicators. As far as I can tell, all of that runs inside the combo's signal, so the time spent there is exactly how long the event loop is blocked.

I'll take a second optional argument for the number of years and clamp it with std::max(1, …), so that a zero or a bad value can't become a modulo by zero. The default stays at 10, which keeps the generated data the same when the argument is left out. The WriteCard call then uses i % years. I'll reflow that call so the longer line still fits.

To measure the switching, I'll find the two combos by object name, CombYear and CombPeriod. That avoids adding accessors to the window only for a benchmark. The loop walks every year index, and under each year every period index, the way a user would click through them. A small lambda starts a QElapsedTimer, calls setCurrentIndex, and then calls processEvents, so anything the change posts also gets counted. It records the longest time, the sum and the number of switches. One result line prints the count, the final row count, the longest time and the mean.

There are a few edge cases. Index 0 is probably the "all" entry, and I include it deliberately, because going back to everything is a switch users make too. setCurrentIndex on the index that is already current emits no signal. Those near-zero samples lower the mean slightly, but they cannot change the longest time, which is the figure that matters. I assume findChild returns non-null; if the names ever change, the benchmark would crash and needs a look. This is a benchmark, not a test, so nothing is asserted. Its output only has to let anyone compare the longest switch time before and after changes to the register window.